Today the app can only read calendars from .ics files or folders that the user picks by path. Many Linux users keep their calendars in the desktop's own calendar service, which is what Evolution and GNOME use. To show those calendars they have to hunt down the store's internal files by hand. That is awkward, and it breaks when the store changes. The user should be able to pick calendars from the desktop service by name, mixed freely with file calendars. The choice should be remembered. Access should count as granted when either kind of calendar is readable.

Right now `CalendarAccess` holds a plain vector of location strings. `stateFromLocations` returns undetermined when that vector is empty, granted if any location passes `isReadable`, and denied otherwise. `setLocations`, `runChooser` and the saver callback all pass those string vectors around, and `locationsChanged` tells the root view to push new paths into its `IcsCalendarSource`. `likelyLocations` also looks in `$XDG_DATA_HOME/evolution/calendar` for store files. That was the only route to desktop calendars, and it reached into Evolution's private files.

I want the user's selection to be a two-part value, file locations and desktop calendar ids, under one name. So the access object should hold a `CalendarChoice`. Its `empty()` has to mean that both parts are empty, and it needs equality so the existing "only save and emit when different" logic keeps working. The signal becomes `choiceChanged` and the setter becomes `setChoice`. The root view stores the two parts under separate defaults keys, `calendarLocations` and `desktopCalendars`. It then forwards the desktop ids to an `EdsCalendarSource` and the locations to the ICS source as before. The test file and the chooser dialog change with it. The chooser's `Chooser` callback now returns `std::optional<CalendarChoice>`.

The access object cannot test a desktop calendar id by statting a path. I am adding an injected `DesktopLookup` that answers "does this id still exist". In the root view it asks the desktop source whether `allCalendars()` lists the id. I am injecting it rather than having `CalendarAccess` talk to the desktop source directly, which keeps the class free of D-Bus and testable with plain lambdas. When no lookup is supplied, a non-empty desktop list counts as readable. This keeps tests and callers that do not care about the desktop service simple. Access is granted if the desktop part is readable or any file location is readable. It is denied if something is chosen but none of it is readable.

I am also giving `likelyLocations` a `withStoreFiles` flag. When it is false the Evolution store scan is skipped. Once desktop calendars can be chosen directly, offering the same data again as raw store files would show duplicates. Callers that still want the files can ask for them, and the one-argument overload just passes the flag through.

Edge cases. A choice holding only desktop ids that have vanished must come out denied, not granted. A choice holding only files must behave exactly as before. An empty choice from the chooser, or a cancel, still keeps a prior grant and otherwise denies. `refresh` still drops a grant back to undetermined when the whole choice is emptied elsewhere. The root view's change handler now reloads the model whenever it exists, even if the ICS source was never built, because desktop calendars alone can feed it. The lookup captures `this` and goes through `m_impl->hasDesktopCalendar`, which builds the desktop source lazily. I should check that `m_impl` is assigned before the constructor of `CalendarAccess` calls `stateFromChoice`, since that calls the lookup. This probably needs a look.

Tests should pin down the existing file-only behaviour through the new `files(...)` helper. They should also cover a desktop-only choice with a lookup that accepts and one that rejects, plus a desktop-only choice with no lookup. A mixed choice should be granted when only one side is readable. The saver should receive both parts of the choice. Finally, `likelyLocations(dataHome, home, false)` should not list the evolution store files.